Looking up a system font through fontconfig leaves fontconfig's configuration allocated for the life of the process, and nothing ever frees it, so leak checkers report it at exit. The configuration should still be loaded only once, on first use, but released cleanly when the process ends. Font matching should behave as before, including logging and returning nothing when fontconfig cannot be initialised.

Right now `platform::matchFontFamily` calls `FcInit()` once through a function-local static bool. It then passes `nullptr` to `FcConfigSubstitute` and `FcFontMatch`, so both use fontconfig's global default configuration. Nothing owns that configuration, and it survives to process exit. One option is to call `FcFini` at exit. That tears down all of fontconfig's global state, though, and its timing against other users of the library would be fragile. I'd rather own a private configuration. `FcInitLoadConfigAndFonts()` hands back an `FcConfig*` that the caller owns. I'll hold it in a function-local static `std::unique_ptr` with a deleter that calls `FcConfigDestroy`. That keeps the existing lazy, once-only loading, C++ makes that initialisation thread-safe, and the pointer is freed during static destruction.

The explicit config has to be passed everywhere. If either call kept `nullptr`, fontconfig would probably initialise its default config on its own, and the leak would come back. `FcDefaultSubstitute` takes no config, so it stays as it is. When loading fails the function returns null, which leads to the same log message and empty result as before. Any other code in the project that calls fontconfig with a null config still needs a look. A test should check that an empty family name and a named family both resolve to a font file, and that a run under a leak checker ends with no fontconfig allocations left.